The editor needs default commands that act on "Default Bank.hmp": save all editor preferences or a single page as the default, restore all of them or a single page from the default, and save the current plugin state as the default. Today the plugin has no entry point for any of these, so the editor cannot offer them.

The plugin class already has loadDefaultBank and saveDefaultBankIfMissing, the second of which writes the state chunk to bankPath_ atomically. It also exposes the editor preference tree, but nothing lets the editor target the default bank for a specific page or for the whole tree. I plan to add five member functions, each returning whether something changed. Each one builds a default-bank document over bankPath() with a callback that produces stateChunk(false), so the file is only serialised when it is actually needed. The preference work is delegated to the tree's own saveAllAsDefault, savePageAsDefault, restoreAllDefaults and restorePageDefault, which keeps the file logic in the prefs layer and out of the plugin.

The restore functions also change the live tree. After a restore succeeds they have to reload the editor preferences and set kGUIUIPrefsChange so the GUI picks up the change. A null page returns false. saveStateAsDefault also returns false when bankPath_ is empty. Tests should cover a null page, an empty path, and the notification happening only when a restore succeeds.